Every option class (word wrap, active line, caret, minimap, scroll, left margin and the rest) keeps its own copy of the change-notification plumbing, and the glyph even uses a public field while the others use a setter. I want a single, uniform way for option objects to report changes and pass the handler down to their sub-objects, so the duplicated code goes away.

Today TVellocWordWrap derives straight from QObject and keeps its own FOnChange. Its SetOnChange stores the handler and then assigns it to FIndicator->OnChange, which is a public TNotifyEvent field on TVellocGlyph. Every option class repeats the same DoChange/FOnChange/SetOnChange pattern, and the glyph exposes it differently as a raw member. Because of that, a parent can't treat its children the same way, and nothing makes sure the handler reaches nested objects.

I'll add a shared QObject-derived base in the glyph header. It holds FOnChange, DoChange, an OnChange getter and a virtual SetOnChange. TVellocGlyph and the option classes will derive from it. Classes that have children override SetOnChange: they call the base version first and then call SetOnChange on the children they hand the handler to, so nested objects get the handler too. Making it virtual instead of just deduplicating fields means that assigning the handler anywhere reaches grandchildren. The word-wrap constructor now builds the base, and the header still needs the override and the removal of its old members. One thing to check is any caller that still writes glyph->OnChange = …, since OnChange is now a getter function. Tests should confirm that setting the handler on the word wrap fires it when the indicator glyph changes.